The zone's settings now live inside the database. Resetting the database with clear() also throws away the configured settings, and commands and login handling reach into the database for options like allowNoMachineID. I want the database to only read settings that something else owns, so a reset leaves configuration intact. The login tests should then set the option on that owner.

Today Database carries a public settings member. clear() resets it to a default Settings, and readConfiguration on the database fills it and creates the built-in operator. Login code reads database_.settings directly, and commands read command.database.settings. The result is that wiping accounts and bans also wipes configuration. Tests toggle allowNoMachineID by writing database.settings.allowNoMachineID.

I'm having Database take a const Settings& in its constructor and read it through settings(). Commands read command.processor.settings() instead. Reading the configuration becomes a free function that fills the caller's Settings and then adds the built-in operator. clear() no longer touches settings.

In this test file the fixture probably now owns a settings object that it hands to the database, so the loops set settings.allowNoMachineID on that object. The expectations stay as they are: MachineID 0 passes only with the option on, while 31338 passes either way. The cases must still cover both values of the option, so that a change to the fixture's settings object reaches the login path.